Every call into a user's transaction generator or protocol ends the loans of the reused argument objects (clock, shared state, metrics, revertible state) and then renews them at the next call. That is atomic work on each loan cell at every call, even when the user has kept nothing. When only the binding can still reach a kept object, its loan should carry over to the next call and be pointed at the new value. In every other case the loan should end as it does today. Separately, reading a block number that is already a plain int should not go through a needless conversion.

Today `TxGeneratorBinding::next` builds three empty optional guards on the stack, hands them to `next_arguments_` to lend the clock, state and metrics, and drops them when the lambda returns. Dropping a guard ends its loan. At the next call `lend` finds the sole kept instance and calls `Guard::renew` on its handle, which starts the loan again. So every call ends and renews each loan. `execute_tx` in the protocol binding has the same pattern.

I'll wrap each guard in a `KeptLoan` tied to the `KeptArguments`. It exposes the optional through `guard()`. As it goes out of scope, after the call's own references to the object are released, it hands the guard to `rest`. `rest` keeps the guard only if it lends the kept object, that object is reachable from the binding alone, and the cell's holders are exactly two: the guard and the object's handle. At the next call, `lend` checks that the resting guard's cell matches the handle's and tries `retarget` to the new value. If that fails, it resets the resting guard before renewing, so that the renewal isn't blocked. I keep this behind the existing sole-instance check instead of caching guards unconditionally, because a user who kept the object or a copy of its handle must still see the loan end.

Declaration order matters. The `KeptLoan`s are declared before the `Owned` Python objects, so those objects are destroyed first and the reference checks can pass.

Tests should cover several cases:
- An untouched object carries its loan across calls and sees the new values.
- A retained object or a copied handle still gets poisoned.
- An error path still ends the loan correctly.

In `read_pair`, an exact int can be used directly with a new reference, and errors come out the same as from `PyNumber_Index`.